During movie playback, new frames show up late. The clock ticks every half frame, so on average a picture appears about a quarter of a frame after it is due, and it drifts away from its sound. Each frame should appear when it is due, at any playback speed, so that picture and sound stay together.

Today OnFrameTick runs only when the worker sees a raised tick flag. The ticks come every half frame, and between them the worker polls at a fixed interval. So a frame that falls due between two ticks waits for the next one. I don't want to tighten the tick period, since that costs steps on every frame. Instead, each step works out when the next sample is due. It reads the time of m_nCurSample + 1 from the file, subtracts nPos, scales by 1000 / m_fRate to get microseconds, and stores the result with a 500 µs floor. The worker then steps again at that moment as well as on ticks. This needs a sample-to-time query on the AVI file, an atomic for the value, and a worker loop that sleeps until the due time or the poll interval, whichever comes first.

Edge cases. I reset the value to -1 at the top of every step, so early returns and stops leave nothing due. Nothing is due while a jump is pending, past the end position, or when the next time is not ahead of nPos. A test should check the wait at frame middles, just before a boundary, exactly on one, at the end, and at rates 0.5, 2 and 4, including the 500 µs floor.